FbxManager::ReleaseGlobalLibraries does nothing today, on the grounds that the converter links neither an XML parser nor HDF5. In a process that has loaded libxml2 or HDF5 for other reasons, their global state is never cleaned up. The release call, and the last manager to be destroyed, should run those clean-ups when the library is already loaded. They must never load or link either library themselves.

The manager's ReleaseGlobalLibraries is an empty inline body, and the destructor does not call it. The converter links no XML or HDF5 code, so it cannot call xmlCleanupParser or H5close directly. It also must not pull those libraries in just to release them. What I need is a lookup that returns a symbol only when a library with that bare soname is already mapped. I am adding this to the library loader using dlopen with RTLD_NOLOAD, then dlsym, then dlclose of the extra reference. I am making it refuse null or empty input and any name containing a slash, so relative or absolute paths never resolve. LoadSharedLibrary would do the wrong thing here, because it actually loads the library. ReleaseGlobalLibraries will forward to a function that takes the finder as a parameter, so a fake finder can test it. The destructor of the last manager will call it too.

The test needs to pin down several things. Libc's malloc must be found by soname, and a missing symbol must give null. Null, empty, "./", absolute-path and unknown names must all give null. The key property is that looking up libxml2 before anything has loaded it returns null and leaves it unloaded: a second lookup must still return null. Only after LoadSharedLibrary should the symbol appear. If libxml2 is not installed, the test skips.